The engine tests hard-code the entry limit as literal numbers: a row with 2000 entries that must split and a row with 2001 that must be refused. They also hard-code the byte size of the empty golden file. If the limit or the layout changes, these tests break for no good reason or quietly stop testing the boundary. The tests should follow the real limit and the golden files themselves.

Right now the split test data builds 1999 commas plus 'x' and expects 1999 empty strings and "x". It also builds "x\r\n" repeated 2001 times and expects "<refused>". So the rows pin the numbers, not the rule. I will express both rows through a MaxEntries value: MaxEntries − 1 commas give exactly MaxEntries entries, and MaxEntries + 1 lines must be refused. Then the boundary stays exact on both sides whatever the limit is. I also need to check that MaxEntries is visible to this test, probably from the reader's header, and that the row names stop quoting numbers.

In canonicalLayout I will drop the check that the empty golden file is 745 bytes. Comparing encoded(Setup()) to that file already covers its content, and a fixed size only adds a second place to edit when the layout changes. The other tests that speak of 2,001 entries probably need a look too.